The name-table lookup helpers (ByName, NamesOf, InValueOrder) live under the text module, so every gfx and actions header that only wants an exact name lookup is tied to text. They should live with the other basic utilities, so that low-level headers stay free of the text dependency.

This header maps BackgroundStyle and WallpaperStyle to their exact names through text::ByName over kBackgroundStyleNames and kWallpaperStyleNames, and it includes text/NameTable.h for that. The same lookup pattern is repeated in the cursor, resample filter, gradient, pen and brush, blend op and tool code headers. Some of those also use RowTable for InValueOrder and NamesOf. None of these lookups is really text processing. It is a generic constexpr table search, and keeping it in text makes gfx and actions depend on that module for no good reason. So the plan is to move NameTable.h and RowTable.h into base and change the namespace from text to base.

A forwarding alias left in text would let me skip touching every caller, but it would keep the old dependency around. Switching each call site is mechanical, so I am doing that instead. Behaviour stays the same: the names are still compared exactly (case-sensitive), and an unknown name still gives nothing. I still need to check the build files and the tests that include the old path. A test should confirm that a known name returns its style, that a different case or an unknown name returns an empty optional, and that the InValueOrder static_asserts still compile.